When screen captures are asked to leave out our own windows, our tray icon, which sits inside another program's window such as a panel's tray, is not handled properly. The icon should not end up in the picture, but the rest of that tray window belongs to the other program and must stay as the screen shows it. Nothing rebuilt around or under our panels should carry the icon either.

Today `UnderOwn::plan` knows two kinds of layer: our own windows, which paint or shade, and other programs' windows, which show. Nothing lets a layer of another program say that one of ours lies inside it. That matters because the usual fix for a pixel under ours is to take it from the screen, or from the picture of the window beneath. Both of those already hold the tray icon, since the holder's picture includes its child. So the icon's place cannot be rebuilt at all. It has to be marked unknown, and the capturer then fills it from the last picture in which it showed. Treating the holder as ours would be wrong: it would wipe out the whole tray, which the other program draws. I am giving `StackedLayer` an `embedded` region. When the planner meets such a layer, it moves the undecided part of that region into `unknown` before it looks at what the window shows.

The capturer side will probably change too. It has to find where the icon lies in root coordinates, and give nothing when the icon is not viewable. It also has to attach that place to the holder's top-level window, clipped to the area, and stop counting that whole top-level as ours. I will write tests with a `holding` helper to pin down two things. First, an icon with nothing of ours above it: only the icon's rectangle comes out unknown, and the rest of the holder is left to the screen. Second, our panel over a holder: the holder's own picture supplies the panel's area minus the icon, and the whole icon rectangle is unknown, including the part the panel does not cover.